The pairing UI's HTTP server can only be exercised through a real socket and the async connection machinery. That makes it awkward to test how it answers malformed, oversized or pipelined requests, or a handler that throws. I want a synchronous, in-process way to feed raw request bytes to the server and get back the answers it would send, in order. Those answers must come from the same request limits, error statuses, Host-header check and keep-alive decisions the live connection uses, so tests cover real behaviour and cannot drift from it.

Today all of the request interpretation lives inside `Conn`. `readHeader` applies `kHeaderLimit` and `kBodyLimit` to the parser. `onReadError` maps `header_limit` to 431, `body_limit` to 413, and other HTTP-category errors (except `end_of_stream` and `partial_message`) to 400, and simply closes on anything else. `fail` builds a plain-text response. `handle` rejects more than one Host header, converts the beast request into our `Request`, calls the handler, turns an exception into a 500, and passes HEAD, keep-alive and version to `send`. Each of these steps is tied to the socket. The only way to check them is to stand up a listener and talk to it over TCP, which is slow and poor at reaching odd byte sequences.

The fix is to pull the pure parts out of the class into free functions in the anonymous namespace. `limit` sets the two parser limits. `failure` builds the plain-text error response. `readFailure` returns the optional error response for a read error code. `answer` turns one parsed request into a response plus the head, keep-alive and version flags. `Conn` then calls them. `onReadError` sends `readFailure`'s response with keep-alive off and version 11, exactly as `fail` did. `handle` sends whatever `answer` returns. I could copy the logic into a test helper, but then the tests would check a copy, which is exactly the drift I want to avoid. The result type, `Answer`, and the new byte-level entry point need a declaration that tests can include, so they go into an internal header, `launcher/pairui/internal.h`, which I include here.

The entry point takes a handler and a byte string and returns a vector of `Answer`. For each request it creates a fresh `Parser`, just as `readHeader` emplaces a new one per request. It applies the same limits and sets `eager(true)` so that one `put` loop reads header and body together. It feeds bytes with `put`, drops what was consumed, and treats `need_more` as "keep going". It stops on a real error or when nothing is consumed.

The edge cases follow the live connection's behaviour. A parse error yields the `readFailure` answer if there is one, and then processing stops, since a failure answer closes the connection. Input that runs out before a message is complete models a peer that cuts off mid-request, so it produces no answer. A request whose answer is not keep-alive ends processing even if more bytes follow. That matches a connection that closes after the response. This includes the 400 for duplicate Host headers and the 500 for a throwing handler, both of which `answer` marks as not keep-alive. Pipelined requests in one buffer are handled by looping over the remaining bytes.

Some things stay socket-only: the header timeout, and anything that depends on how bytes trickle in. The synchronous path can't model those, and it doesn't try to. The struct's field order (`Res`, `Head`, `KeepAlive`, `Version`) has to match the brace initialisations here, and its default for `Version` probably needs to be 11 so that failure answers agree with what `Conn` sends. I need to check that in the header.

Tests should pin down several cases: two pipelined keep-alive GETs give two answers; an oversized header gives one 431 and nothing after it; an oversized body gives 413; garbage gives 400; a duplicate Host gives 400 and stops; a throwing handler gives 500; a truncated request gives no answer; a HEAD request carries the head flag; and `Connection: close` stops further requests. This entry point also suits fuzzing the parser path.